When the database connection fails at startup, the data module itself pops up the "失败" yes/no question and, on yes, launches the connection tool. This ties a data-layer class to the widget dialogs, and its tests have to script UI answers just to build a data module. The data module should only report the failure and the question to ask. The program's startup sequence should ask it while the splash still shows the failure text, and start the connection tool on yes. The dialog's wording and behaviour stay as they are today.

Right now both connectServer and connectEmbedded end in offerReconfiguration. It calls dialogs().askYesNo with the title "失败" and an Information icon. On yes it calls dialogs().startDetached on zu-conntool with "--home" and the home dir, and either way it then sets m_quitRequested. That is why the data module includes dialogs.h and owns kConnToolProgram. The same functions also set m_databaseKind to 2 or 1, which looks redundant: the dialect already carries an embedded/server kind. So I'll drop DatabaseKind() and check dialect().kind instead.

I'll rename the failure path to fail(question). It stores the question in a new member and still sets m_quitRequested, and the module exposes it as reconfigurationQuestion(), which is empty when connected. Each path keeps its own wording: the server path asks "连接数据库失败,是否要重新配置数据库?" and the embedded path asks "连接数据库失败,要重新配置数据库吗?". The embedded path still reports m_failedText through the status sink first. The constant and the dialogs include move to the entry sequence. There, when ConnectOK() is false, a helper reads the question, asks, and starts the tool using homePath and homeDir. An empty question should return without asking. The splash.reset() call has to move after the failure check, so the splash stays up while the question shows.

The data-module tests lose ScriptedDialogs. They should assert the exact question text and that quitRequested() is true. They should also assert that the question is empty after a good connection and that dialect().kind is Embedded. The entry-sequence tests take over the dialog checks: title, Yes|No buttons, Information icon, and only one thing shown on "否". On yes, a second "start" entry should run zu-conntool under the home dir with "--home <path>". A server config pointing at an unreachable port covers the server wording.